When a camera thread gets stuck in a driver call that cancellation cannot interrupt, the watchdog's cancel never takes effect. That camera is never started again, and a stop or reload can wait forever on a thread that will not end. The same problem appears if a camera simply ignores a request to finish. What is wanted is bounded behaviour. The camera should come back on its device. A stop or reload should finish in limited time, even if the control server lingers. Memory the stuck thread still touches should stay allocated until that thread is really gone, and be released afterwards. A terminating signal that arrives during a reload should end the process.

Today `watchdog_kill` marks the run `cancel_sent`, calls `pthread_cancel` and polls `gone` for up to 100 short sleeps before calling `settle_cancelled`. If the thread sits in a call that is not a cancellation point and never returns, `gone` stays false. `settle_cancelled` then returns false on every pass, and the supervisor just `continue`s past that camera, which is never restarted. `thread_alive` keeps counting it, so `tavrik_threads_running` never reaches zero and the supervise loop never breaks on a stop. Nothing cancels a camera that ignores `finish` during a stop either. The shutdown path waits on the control server, then `cntlist_free`s the list regardless, which would free a context that a live thread or server could still touch.

The fix is to give up on such threads in a controlled way rather than wait for them. A cancelled run gets a tick counter. After `kAbandonTicks` supervisor ticks without going, it is marked abandoned. It stops counting in `thread_alive` and in the supervisor's running count, and `threads_running` is decremented for it. The run moves to an `abandoned_runs` list. Its context must not be freed or reused while the thread exists. So when the camera is still wanted, I build a fresh context with the same options and thread number, swap it into the list under `httpd_mutex` with an atomic release store, and start a new thread on it. The control server reads entry 0 atomically, so it needs a matching load and to take the mutex where it builds replies. The obvious alternatives, reusing the old context or freeing it, both race with the stuck thread, so a replacement is the only sound choice.

The stuck thread still holds the device and the stream listener. I call `vid_abandon` so that the next thread opens the device afresh. I `shutdown` the listening socket so its port can be bound again, without closing it, so that its descriptor number is not reused under the old thread. `reap_abandoned` runs each tick and at shutdown. Once an abandoned thread is finally gone, it either cleans up a context cancelled mid-run, or adds back the count the thread removed itself. It then deletes the context only if it is no longer in `cnt_list`. For stops, after `kStopTicks` ticks with `finish` set, any thread still alive is cancelled, and the abandon path then bounds the rest.

Shutdown changes too. The control server becomes joinable and is stopped with `tavrik_web_control_stop(kControlStopSeconds)`. If it does not end, the list is deliberately left allocated, because freeing it risks a use after free. If it does end, each context is freed unless a thread still uses it, with `track_close` done per context instead of `cntlist_free`. The server also needs its own stop flag, because a lone camera on the main context clears that context's finish when it ends.

There are signal edge cases. Camera threads should be created with all signals blocked, since only the main thread changes the list the handlers walk. A terminating signal must clear `restart`, so that a reload in progress turns into an exit. `tavrik_main` then re-checks `restart` after blocking the list signals.

Tests should use a simulated V4L2 device whose DQBUF blocks. They should check the log order of graceful restart, kill, and "did not end when cancelled … starting the camera again", followed by a restart. They should also check that a fresh context is running, that `threads_running` is 1, and that a counter of given-up threads reads 1 until the device unblocks and "given up before, has ended" appears. A second test should show that a stop completes while a camera is stuck.